Screen facts are taken from the Wayland compositor whenever WAYLAND_DISPLAY is set, whatever platform Qt runs on. Under the offscreen platform, such as tests or headless runs on a Wayland desktop, the report then describes a compositor output that shows nothing of the program. The server should be asked only when it actually displays the window: the compositor when Qt runs on Wayland, and the X server when Qt runs on X11. An X11 window under XWayland should still report the compositor's real output modes, because the compositor may scale it.

Today QueryScreenFacts asks Wayland first whenever WAYLAND_DISPLAY is non-empty. If QueryWaylandFacts succeeds, it returns those facts and sets xwayland to qtOnX11. The X11 branch runs only when Qt is on xcb and the Wayland query has not already answered. So on offscreen, or any other non-Wayland platform, an environment that merely names a compositor yields facts about a display the program is not on. The cause is that the condition keys on the environment, not on the platform Qt uses.

I will key the Wayland query on the platform name starting with "wayland", together with WAYLAND_DISPLAY being set, and mark those facts as not xwayland. On xcb I query X11 first. Only when X11 reports that the server is XWayland, and WAYLAND_DISPLAY is set, do I ask the compositor, marking the result as xwayland. A small lambda keeps the two Wayland calls identical. If the compositor query fails, the X11 facts still stand. If Qt is on Wayland and the query fails, Qt's facts alone remain. The extra booleans need void casts for builds without the libraries. XWayland detection in QueryX11Facts probably needs to trust output names starting with "XWAYLAND", since older servers lack the extension. The header comment must describe the new rule. ResampledReason's XWayland advice should also fit fractional scales, where 100 % is not the only fix.

A test should pin down that offscreen with WAYLAND_DISPLAY set returns Qt-only facts. Where possible, it should also check that xcb on XWayland gets Wayland facts flagged xwayland.